The sources don't follow a consistent layout. Some lines run past the column limit, one-line function bodies sit on the same line as their signatures, and enum and table entries are packed several to a line. I want everything to follow one formatting style so diffs stay small and reviews focus on behaviour, not layout.

In this file, HostContext::callProcedure puts its whole body, the raise of kErrSubNotDefined, on the signature line. The invokeWith signature also runs long. The code is correct. The problem is only that its layout differs from what a uniform formatter would produce. The other files show the same pattern, with packed enums, packed member tables, long invoke signatures and includes out of order. So I apply one consistent formatting pass across the codebase instead of hand-editing a few spots. Doing it by hand would leave drift that comes back with the next edit.

This is whitespace, line breaks and the order of includes and using declarations only. Tokens, control flow and include contents stay the same, and moving the includes does not reorder any behaviour. I have to make sure nothing besides layout changes. For example, the enum member values must keep their order and their explicit starts, such as kRefresh = 1 and kItem = kDefaultMember. A test just needs to confirm that the build and the existing behaviour are unchanged.